When memory runs out while the number-based renaming strategy remembers a name, it can lose track of it. The object still receives the name, but the name may be left out of the lookup, so a later rename can hand out the same name again. A name given to an object must always be remembered. If it cannot be, the rename should fail and leave the object unchanged.

Today `AddRecord` allocates the record with nothrow `new` and returns false if `m_Records.Add` fails. It also swallows `std::bad_alloc` from `m_Index.emplace`, which leaves a record that is listed but not indexed. `Rename` calls `SetCurrentName` first and `AddRecord` after it, and ignores the result. So under memory pressure an object can carry a name the strategy can no longer find, and `NextFreeName` can later produce it again. I want every failure to happen before the first step that commits anything. I hold the record in a `unique_ptr` and reserve room in `m_Records` first. Next I insert into `m_Index`, and only then append the released pointer, which probably cannot fail once room is reserved. That needs checking against the array's `Reserve`/`Add` contract. If the reserve or the emplace throws, the record is freed and both containers stay as they were.

`Rename` then calls `AddRecord` before `SetCurrentName`, so a throw leaves the object's name untouched. The same reserve-first approach is going into other containers across the SDK. A test should inject allocation failure at the record allocation, the reserve and the index insert. It should check that `Rename` propagates the exception, that the object keeps its old name, and that the next successful rename does not reuse a name already handed out.